The scorecard text has two faults. First, it prints an innings for any slot number of 1 or more, even when the number is above the database's innings count. That slot can hold an unrelated innings left over from an earlier database, so its heading, lines and total appear in the card.

Second, the batsmen-per-team and bowlers-per-team options are read differently by the scorecard window, the summaries and margin, and the text. So a value outside 1..14 gives figures that disagree between them.

The wanted outcome is that every view counts the same innings and the same lines.

In ScorecardWriter::innings, the only check on the slot number is that it is at least 1. A number above ws.count(RecordKind::Innings) still gets its record read and printed, even though the summaries skip it. I will also return early when the number is above that count, so the text matches summaryLines, which stay empty for such a slot.

Line counts are computed three ways today. The text clamps each option to 0..kLines-1. countInnings and ComputeInningsSummary clamp batsmen to 1..kLines-1. ScorecardModel has its own linesPerTeam, which maps anything outside 1..kScorecardLines to 11. Clamping turns 15 or 300 into a count large enough to read stray lines that the window would never show. I will move the window's rule into one shared place, with BatsmenPerTeam and BowlersPerTeam taking the options, and call it from all three.

Tests should cover two cases. One is a stale innings beyond the count, set in a match slot: no heading, no 99, no empty total line. The other is sizes of 0, -3, 15 and 300 with data on line 12: all should give the 141 total and "by 6 wickets", never 191.